The test sources no longer match the project's formatting style. Running the automatic formatter over them produces a large, noisy rewrite: trailing comments sit at a different column than the formatter wants, and long brace initializers, such as the card-kind table for the istruttori, turni, settimanale and lavori entries, are wrapped by hand where the formatter keeps them on one line. Every later edit to these files then mixes real changes with unrelated reflow, which makes review harder. The files should look exactly as the formatter leaves them, with no change in behaviour.

Today the table returned by kinds() maps each card kind to its main-menu picture, optional year-menu button, screen name, the attach, save and duplicate commands, and the required fields with sample values. Several entries are broken across two or three lines with the field lists indented under the opening brace. The comments on the picture and menuButton members are padded to a column the formatter does not choose. None of this affects what the code does. It only means the file is not stable under the formatter.

The cause is a style mismatch. These files were laid out by hand, or under older settings, and the current formatter rules prefer to keep a braced initializer on a single line and put trailing comments closer to the code. I want to reach that state by running the formatter and accepting its output. Rewrapping by hand to some other taste would just reopen the difference the next time someone formats the file. So I also leave alone the places where the output looks odd. One example is the QTest data rows in the other test files, where some streamed values are pushed onto their own lines. Fighting the tool one case at a time would defeat the point.

The same pass has to cover the sibling test files too. Those include the screen-path data table, the worker find-screen fixtures with the Rossi fields and label boxes, and the slot-expectation rows. That way the whole test tree is consistent at once and no file is left half-converted. Where the formatter drops a blank line between functions, I accept that as well.

Since only whitespace and line breaks move, every string literal, every field name and value, and every pointer entry (including the nullptr slots for istruttori) must survive character for character. Joined lines are where something could silently go wrong, for example a lost comma or a merged literal, so I check those. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over the result should produce no further changes.